When a loaded file does not look like a dispensing report, for example binary data, the program cannot ask the user whether to go on. It should put a yes-or-cancel question to the user, so that cancelling leaves the grid and results as they were. Tests need to be able to answer that question.

The dialog provider can already show an error, print, and open or save files. It has no way to put a question with several answers to the user. The scan code needs one for odd reports. Tests use a fake provider, so the question has to go through the provider like the other dialogs. Then the test double can record each question and answer it from a queue. The base DialogProvider::ask returns -1, meaning "closed without an answer", so a provider that does not override it behaves as if the box was cancelled.

In the Qt version I build a QMessageBox of type Question with no standard buttons. I add one button per answer. The first gets AcceptRole and the rest RejectRole, and the last button is set as the escape button, so Escape maps to the last answer. I keep the buttons in answer order and return the index of clickedButton(). When nothing matches, indexOf gives -1, which matches the base behaviour. An empty answer list also yields -1. Tests should pin the exact question text and check that -1 (cancel) changes nothing.